The X11 out-of-sight viewer test no longer matches the project's formatting style. A few of its lines are wrapped or aligned by hand in ways the formatter would not produce: a long X property call, a long wait condition inside the drag helper, and a trailing comment whose spacing is off. The file should come out of the formatter unchanged, so that later diffs to it show only real changes and a format check over the tree passes. The test's behaviour must stay exactly the same.

The test fixture's code works, but it drifted from the formatter's output. The `XGetWindowProperty` call in the window-state check breaks its arguments at a different point than the formatter picks. The `drag` helper puts the `ok && waitFor(...)` expression on one line that is probably too long for the column limit. The trailing comment after the `FontSize` setting in the see-through background test is not aligned with the `// blue` comment above it. These lines were probably edited by hand without running the formatter afterwards.

I am fixing this by running the formatter over the file rather than adjusting spacing by hand, so the result is exactly what a format check expects. It only moves whitespace and line breaks. In `drag` I have to make sure the lambda body, a comma expression that moves the pointer twice and then returns `done()`, keeps its tokens and order when it moves to its own line. Only the break after `ok &&` changes. Comment alignment is whitespace only, so the settings written in the test stay the same.

The same formatting pass touches several other files in the project: include order, wrapped long `if` bodies, and reflowed ternaries and menu lambdas. I handle this file as part of that pass. No new test is needed. The file has to compile, the fixture's tests have to behave as before, and rerunning the formatter on it must leave it unchanged.